A program that wants to look at the image behind a texture, for instance to check whether every texel is opaque, has to include the engine's texture and brush internals and reach into the texture object's fields. Nor can it see the image that a texture file decoded ahead of its load produced. A read-only way, through the commands, to get a texture's image and a prepared file's decoded image is wanted, with nothing for failed or freed textures. Demos should then need only the commands header, and the engine's classes can stay private.

Today the texture tests and the demo code read the image straight from the object: `direct->pixmap->width`, or `brocha->tex[0]` followed by `t->pixmap`. That only works because the caller includes the engine's texture and brush headers. The public handle header now forward-declares the platform image class and adds a read-only `ConstPixmapRef`. The commands list gains a getter for a texture's image and another for a prepared texture's image, so the demo can go through `GetBrushTexture` and then `TexturePixmap`.

I hand out a const image rather than a mutable one. Editing the texels a program received would quietly drift away from what was uploaded. For a prepared file, I want the texture made from it to keep exactly the image that was decoded ahead, the same object, with no second copy. So the test asks for pointer equality between `PreparedTexturePixmap(prepared)` and `TexturePixmap(loaded)`, and checks that the width matches the direct load.

Several edge cases need pinning down. After `FreeTexture`, the handle the test still holds must report no image, since a freed texture keeps none. A prepare of a missing file or a broken PNG yields no image. A file loaded through a bare name (`elsewhere/b.png` resolving to `b.png`) has to keep pixels equal to what was saved. I save the noise pixmap into a local so I can compare it, and sample the anti-diagonal with `ReadPixel(i, 7 - i)` across the 8×8 image. If the file is already loaded, the existing texture is returned and the prepared pixels are dropped. That path is already covered by the next assertion, and the kept image there should probably stay the one from the first load.

Other places change along with this. The null-receiver cases should list the new getters as answering nothing for a null handle, as the new camera and entity getters do. That list goes on past what I have checked, so I still need to look at whether both texture getters are already covered there. The demo can also drop its includes of the engine headers once the camera and entity accessors (viewport, zoom, range, scale, hidden) go through commands too. I should also check whether any other demo or test still reaches into `->pixmap` directly.